Operations that draw their own progress bar, such as the diffusion filters, run on the interface thread when they are started as ordinary direct, value-dialog, OK-dialog or preview commands. While they work the windows do not repaint. Keystrokes and clicks pile up and are delivered once the operation ends, and Escape cannot stop them. These commands should run the way the existing worker path already runs iteration commands: windows stay painted, input typed meanwhile is thrown away and never replayed, and Escape cancels. A cancelled run must leave the picture and the undo history exactly as they were.

Today `Direct`, `Asked` and `Preview` always call the engine on the calling thread. Only `Worker` runs on a separate thread while the interface thread polls progress and filters input. Its contract is loose: it returns true when the run "completed", false when it was cancelled or failed. I want these three entry points to take a run mode, either here or worker. I make it a defaulted last parameter so that every existing caller keeps today's behaviour. The command table then gets a way to mark a row as showing progress and passes that mode through, instead of each operation choosing its own thread.

Once long filters go through `Worker`, its rule for what counts as done has to be exact. A diffusion operation checks the cancel flag while it iterates, then writes its result back without looking at the flag again. An Escape during that write-back must not make us throw away a finished result. So the engine needs a committed flag, and the operation raises it just before the write-back. The run is recorded when that flag is up, or when the operation returns without cancel set. If neither holds, the operation may already have written into the picture row by row. In that case I restore the picture from the history's current snapshot. That snapshot is only trustworthy if `Record` notes whether it actually stored one. When the snapshot has different dimensions, I build the new picture aside first, so a failed allocation leaves the old picture in place. There are two more details. An Escape pressed before the operation clears its cancel flag must be asserted again on every poll. Commands that pass an empty label should show the label the operation gives its own bar, handed across threads under a mutex.

Tests should cover three cases. First, an operation that commits and then sleeps through its write-back, with Escape pressed after the commit; the result must be recorded. Second, a row-by-row writer cancelled midway; the picture must match the original pixel for pixel and no undo step may be added. Third, keys typed during any run must never arrive afterwards.